The interface methods across the codebase, including every ITcpClient method, are declared with MX_CHECK_RETURN. Implementations repeat it on their overrides. Callers of calls whose answer is often meaningless, such as Disconnect (which always succeeds) or callbacks whose answer is ignored, get unused-result warnings. That pushes them to add casts or dummy variables. The goal is interface declarations and their overrides with plain MxResult return types, so that callers decide for themselves when a result matters and warning noise stops hiding real problems.

Today every pure virtual in ITcpClient (SetRemoteAddress, Connect, Disconnect, Send, Poll) carries MX_CHECK_RETURN. So does every override in CTcpClient, and the same holds for the IMxObject methods, the OPC UA client device, and the UDP endpoint and callback interfaces. Some of these results carry nothing. Disconnect is documented as always succeeding. The answer to the UDP callback's OnUdpEvent is documented as ignored. Even so, the attribute makes every caller either consume the value or silence the compiler. Poll is a case where the result matters only when a connect attempt is reported as failed or the callback is null, and is otherwise MX_OK.

I want to drop the attribute consistently rather than per method. Keeping it on a few methods like Connect or Send would be defensible. But the interface declaration and every override would have to agree, and a mixed rule across many interfaces invites drift. Removing it everywhere keeps the declarations uniform. The documented return codes stay unchanged; the comments still describe MX_E_NOT_FOUND, MX_E_TIMEOUT and the rest, so callers that care still check them.

This touches many headers and implementation classes: CTcpClient, COpcUaClient, and the UDP interfaces. Any remaining use of the macro elsewhere needs a search. The macro definition itself may become unused, and whether to keep it needs a look. Behaviour does not change, so tests are mainly a build check: the project should compile cleanly with warnings as errors, including call sites that ignore Disconnect's result. The existing tests on return codes, such as Connect returning MX_E_INVALID_STATE while not idle, should still pass.